On 4K displays the skin's pictures are just the normal-size pictures blown up to twice their size, so they look blocky even when a skin ships its own double-size versions. Where a skin has a double-size picture, 4K should use it, and enlarge only where none exists.

Right now MakeCombo takes the first picture from the skin loader and, when IsFourK() is true, runs it through ScalePicture at 2.0 before handing it to the combo. The same pattern is copied into the bar factory, the LED page and others. The enlargement happens at each call site, after loading, so the loader never gets the chance to look for a skin's own "@2x" file. I am moving the 4K choice into loading: it takes a skin file's double-size picture when one exists and falls back to doubling otherwise. Once the loader returns pictures at the skin scale, the extra doubling in MakeCombo would scale them twice. So it goes, along with the picture_ops include, and I take the front picture by const reference rather than copying it.

Several edge cases need care. A "@2x" file that does not decode must fall back to doubling the normal picture. At normal size the double file must be ignored. The result must have a devicePixelRatio of 1, because Qt would otherwise treat "@2x" as half its size. A test should cover all three, plus the case where only the normal picture exists, and check the picture's size, format and pixels.